Several of the dialog source files, including the style tab, do not match the layout the project's code formatter produces. Short one-line functions, hand-wrapped lists of widgets in loops, long calls and the order of some includes all differ from what the formatter would write. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into real work, which makes changes hard to review. The sources should match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In `StyleTab::Attach`, three range-for loops walk braced lists of widgets and wire each one up. The combo boxes connect `activated` to `Repaint`. The check boxes connect `toggled` to `Repaint`. The colour swatches connect `clicked` to a lambda that calls `ColorClick`. Each list is wrapped by hand, and they do not all use the same wrapping style. `WeekdayColor`, `HolidayColor` and `DayBackColor` are one-line bodies, and the font-name loop in `FontChange` is also wrapped by hand. The same patterns show up in the memorial tab, the basic tab, the about box and the rokuyo dialog. In the rokuyo dialog, `<QFileDialog>` also comes before `<QCoreApplication>`.

None of this is a bug. The problem is drift: these files were probably edited without running the formatter, or were formatted under different settings. The formatter breaks short function bodies onto their own lines and fills lines up to the column limit. It keeps an argument list on the opening line when that fits, and otherwise breaks after the colon or opening parenthesis and continues at a fixed indent. It also sorts includes within a block. Until the sources match that output, every developer who formats a file before committing pulls in dozens of noise hunks.

I could fix just the lines that happen to bother me, or loosen the formatter settings to accept the current style. The first approach drifts again with the next edit. The second bends the settings around accidents of history, and the current code is not even consistent with itself. For example, the swatch list breaks after the colon while the combo-box and check-box lists do not. So I will run the formatter over these files and accept its output as it is, with no hand tweaks afterwards. Then "formatted" means exactly one thing.

Because the edit is purely layout, the real risk is losing something while lines move around. I will check that every initializer list keeps the same members in the same order. That means nine combo boxes, fifteen check boxes and nine swatches in `Attach`, and the three font pickers in `FontChange`. I will also check that the swatch lambda still captures `swatch` by value. I will confirm that the comment in `FontChange` stays in place. The include swap is safe only if neither header depends on the other being included first, which Qt headers do not. The memorial tab's `show(...)` calls and the rokuyo dialog's `new QTreeWidgetItem` call only change where their arguments wrap.

Other files probably need the same treatment so the whole tree is consistent. The memorial tab, the basic tab, the about box and the rokuyo dialog all carry the same patterns. I will format all of them together, so that a later run of the formatter finds nothing left to change. Keeping this separate from any behavioural work also keeps the history easy to bisect.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now be clean for these files. A quick manual look is also worthwhile: in the style tab, toggling a check box, changing a combo, clicking a swatch and picking a font should still repaint the preview, and the font pickers should still show their face names as tooltips.